The browser page can only solve with the Big-M method. Any other "method" in the run options is refused with a message saying it is not available in the browser yet. The command-line tool already offers two-phase and dual simplex. The page should accept "big-m", "two-phase" and "dual-simplex" for both running and solving, and the JSON it returns should match what the CLI gives for that method. Each tableau page should also say which phase it belongs to. A solve document must describe only the current solve, never an earlier run made with a different method.

Today ReadRunOptions reads the "method" option with a default of "big-m" and refuses anything else, so RunOptions only carries the pivot rule and the display options. Run copies the rule and display into the session state and calculates. The "solve" op ignores the options entirely and calls Solve with whatever rule was stored before. PageJson sends each page's rows, entering and leaving variables and note, but nothing about phases. With two-phase, the reader cannot tell phase one pages from phase two pages.

I want the method to travel the same way the pivot rule does. RunOptions gains a method field, defaulting to BigM. I parse the word with SolveMethodFromWord, presumably the parser the CLI already uses, so the browser accepts exactly the words that `solve --json --method` accepts and cannot drift from it. If the parse fails, the refusal lists the three accepted words and the rejected one. Run stores the parsed method in state.mMethod next to mPivotRule. For "solve" I read the options only when the request contains them, so older callers keep the stored method and rule. PageJson adds a "phase" field from page.mPhase. That field and the parser need checking in the tableau and solver code, along with whatever consumes mMethod in Calculate.

The awkward case is stale runs. Solve calls Calculate(false, prompt) and builds the document from the kept runs. Suppose the user ran Big-M on the dual and then asks for a dual-simplex solve that refuses the problem. The old dual run would still sit in the state and appear as if this method had produced it. So at the start of Solve I clear both kept runs, primal and dual: count to 0, outcome to NotRun, record and solved emptied. The document then describes this solve alone, as a fresh CLI invocation would. I assign through the KeptRunOf value returned by KeptRun. That only works if KeptRun hands back references into the state, which I should confirm. I won't add a separate "reset session" op, because clearing here ties the reset to exactly the moment it matters.

Tests should cover several things. Each of the three method words is accepted. An unknown word gives the new refusal text. Omitting the method still means Big-M. A "solve" without options keeps the previous method and rule. A two-phase run returns pages whose "phase" values distinguish the two phases. A Big-M run followed by a solve in a method that refuses the problem leaves no run and reports NotRun, rather than echoing the earlier result. The browser page's method selector also needs updating.